When an Outlook contacts export is imported, a contact whose "Assistant's Phone" is filled in gets the assistant's number instead of their own. Outlook writes that column before the others. It is empty for nearly everyone, and where it is filled it is usually someone else's number. Numbers such as "Company Main Phone" are also tried before the contact's own home or other numbers. The import should prefer the contact's own numbers, mobile first, and fall back to the assistant's or company numbers only when nothing else is there. Faxes should still never be used. Otherwise dialling the imported entry rings the wrong person.

Today `ImportFieldMap::Guess` goes through the columns and assigns every phone-kind column that has values, or every one when no phone column has values. Because the first assignment sticks, the number column is simply the first phone column with values. `PhoneOrder` then puts that column first, then every mobile column, then every other `kPhone` column, each in file order. In the Outlook header, "Assistant's Phone" is the first plain phone column after "Mobile Phone", so it is tried early. A contact like Ann, with both an assistant's number and a home number, ends up with 5550100300.

The fix is to rank phone columns by whose number they probably are. I want a header-word check, something like `HeaderWords::IsSecondaryPhone`, that recognises the assistant's and company-main kinds of header. `Guess` then chooses the number column in three passes. First it takes a column with values that is not secondary. Failing that, it takes any column with values. Failing that, when no phone column has values, it takes the first phone column. `PhoneOrder` keeps the chosen column first, then lists three groups, each in file order: mobiles, other own numbers, and secondary ones. I use `IsPhoneKind` throughout. Faxes must still stay out of the order, so I need to confirm that kind never counts as a phone.

I considered only demoting secondary columns in `PhoneOrder` and leaving `Guess` as it is. That would not be enough, because a filled "Assistant's Phone" column would still win as the map's number column. Both places need the same notion. The number order is currently computed separately in the reader and in the console's `PrintMap`. I'll move it into one `ImportOptions::NumberOrder` so the printed map matches what the import does. A file where only secondary columns have values must still import those numbers.

The Outlook test should add Ann, with both the assistant's and home phones filled. It should check that she gets the home number and that the count of numbers taken from another column rises to 4. It should check that a headers-only guess names "Business Phone", and that "Home Phone" comes before "Assistant's Phone" and "Other Phone" before "Company Main Phone" in the order. It should also check that "Mobile Phone" is still second and that no fax column appears.